With --report, the session report is written only once, when the session ends. If the program crashes or the machine loses power partway through, every outcome already known is lost. The report lines also cannot say which computer produced them or which exact release was sent. On the firmware side, the release files are checked at scan time but read again later while sending. A file that becomes unreadable or is edited in its folder is only noticed mid-update, or goes out different from what was checked. I want each calculator's outcome recorded as soon as it is known, the report to identify the computer and the exact release, and the release refused up front if it cannot be read as a whole.

At present, scanFirmwareFolder lists the release and runs isCompleteRelease. If the release is complete, it hands the QVector<CUpdateFile> to worker->beginRelease, and the worker later opens each file by path as it sends. Nothing between the check and the send holds the content still. A file that is locked, deleted or rewritten in the meantime shows up as a failure during the transfer, or worse, slips through as different bytes. The report has a similar timing problem. writeReport runs once, guarded by reportWritten, and calls writeSessionReport with worker->calculatorRows(). If the process dies before that point, nothing reaches disk.

For the release, I will read every file once at scan time into an immutable snapshot, CFixedRelease::fix, and pass a shared_ptr of it to the worker. What gets sent is then exactly what was read. I could instead re-check each file's size and time just before sending it, but that would still allow content to drift between files and gives no single identity for the release. The snapshot also yields a SHA-256, and the first 12 hex digits become releaseDigest so that report lines can name the exact release. When the fix fails, fixFailureText turns its Failure into a sentence for the info line. Changed reuses changedAfterCheck. NoCopy says no copy could be kept. Unreadable names the file and appends the system's message in brackets when there is one. The worker also needs a matching check before each run, probably through something like its changedReleaseFile, so that nothing goes out once the folder no longer matches. releaseDigest is cleared once the release is listed, so a release refused as incomplete or unfixable leaves it empty.

For the report, onCalculatorsChanged will call reportOutcomes before anything else. That way, once the window shows a calculator as done, its line is already on disk. I track reportedOutcomes per identity and state. An Updated or GivenUp row whose state differs from the one recorded gets a line. A row that has left those states is removed from the map, so if the calculator is taken up again, its next outcome counts as news. The map is only updated after appendReport succeeds, so a failed append is retried on the next change and again at the end. Only the first failure is printed to stderr, and recordLost still drives the exit code. appendSessionReport receives !reportStarted, probably so that whatever opens the file is written only once.

writeReport remains the end-of-session step. It now writes lines only for rows that have no line matching their current state. Rows that are neither Updated nor GivenUp get "stopped" when sessionExit is kStopped, and the English failure reason otherwise. Reasons are always in English, through failureReasonInEnglish, so that the report stays comparable whatever the window language.

Several other things have to follow. reportLine builds a ReportSource from QSysInfo::machineHostName, the release folder's last component, and the digest. restartSession must clear reportedOutcomes alongside reportWritten. The rule that the report is never written into the release folder moves into appendReport, so it applies to every append. The header gains the new members and comments.

Tests should pin down several behaviours. An Updated calculator's line exists before the window shows it as done. A repeated row update writes no duplicate. A calculator given up, taken up again and then updated gets two lines. A failed append is retried and reported on stderr only once. At the end, only the calculators still lacking a line get one. A release with an unreadable or altered file is refused at scan time with the right text, and the digest is 12 lowercase hex characters.